Several test files each define their own helper for building an httplib::Request, and the copies have drifted apart. One takes method, body, peer address and Host. Another takes method, peer address, Host and Origin and fixes the path. A third takes method, path, peer address and a raw header list. A reader has to check which variant a file uses before trusting a call. I want one shared test helper with the same argument order and defaults everywhere, so that a plain local request is short to write and a test only spells out what it changes.

In this file, `request(method, remote, host, origin)` fills in the method, sets the path to "/status" and the peer address, and adds Host and Origin headers only when they are non-empty. Every call passes all four arguments, even the common case of 127.0.0.1 with localhost:9000. The endpoint tests for the task guard and the schedule guard each carry an identical copy that takes a body, with 127.0.0.1 and localhost:9000 as defaults. The local route tests have a third form that takes a path and a header vector. The schedule guard file also keeps its own `wallClock`, which belongs with the same kind of shared test support.

I am going to move a single `request` into the shared test support beside `LogCapture` and `TempDir` and pull it in with a using-declaration in each file. The order is method, body, remote, host, origin. The guard tests already put the body second, which makes that order the least disruptive. The defaults favour the loopback dashboard case, so `request("GET")` becomes the usual call here. A caller that needs a different path sets `req.path` itself. A caller that needs repeated or unusual headers emplaces them afterwards. I prefer that to the header-vector form, which made simple cases wordy.

There are edge cases I need to handle. An empty host must still mean that no Host header is sent, because the FromThisComputer cases add their Host headers by hand and include a case with none. The old status helper always set "/status" as the path. I probably need to confirm that `statusHandler` and `statusShowsCode` ignore the path before I drop that. In the guard table, the origin used to be added only when it was non-empty, so I should check what `withPort` returns for an empty origin, because the shared helper skips Origin only when the string it receives is empty.

The tests themselves should keep their meaning. The two-Host case has to start from the default localhost:9000 plus 127.0.0.1 and still see two Host values. The health route must still answer 200 for a foreign peer, Host and Origin. The table cases must fail the same way they did with the old per-file builders.